Saving an edited picture or a kept video moment as a new item needs more from the store than the narrow item-access interface gives today. The new item has to point back to the first item of its source chain and become the selection. The user also needs a short notice after the save.

The item-access interface lets a collaborator outside the store refuse, commit and update items, and nothing more. The new edited-versions code keeps a new managed file and item for an edited picture or a video moment. It holds only this interface, not the whole store, so it cannot find the source chain's root item, cannot select what it made, and cannot post a notice such as "Video moment saved". I am adding three narrow calls instead of handing it the store. That keeps its dependency small and lets tests give it a fake.

sourceItem returns the item itself when it has no source or when its source is gone, so callers never get an empty result. select makes the item the only selection and the focused one. postNotice takes a VeskIntakeNotice, which means this header now includes the notices header. The store-backed implementation forwards each call to the store's own sourceItem, select and setIntakeNotice. Tests should check that an edit of an edit points at the first item in the chain. They should also check that a saved moment ends up selected and that its notice is posted.